Several SMART and rule-shape test sources do not follow the project's formatting style. Struct braces sit on their own line. Some expressions are wrapped although they fit. Long braced initializer lists pack several fields onto a line, so the layout is uneven. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check noisy. Bring these test files into line with the project's formatting style without changing what any test checks, so that later edits show only meaningful differences.

In this test file, the helper struct `Identity` and the local `Case` structs in `ConditionsFollowOemGenerationAndProtocol`, `TemperatureLayoutsDependOnProductAndOem` and `SplitsCountersOfTheMakersAttributes` all put their opening brace on a separate line. The rest of the style places that brace on the same line as the declaration. Running the formatter would move each one, so the file never stays stable under it.

The `shadowed` accumulation in `EveryReplacementBelongsToAListedIdAndCanApply` is wrapped across three lines. The id comparison and the condition comparison fit together on one line under the project's column limit, which is probably 120. The formatter would join them and keep the oem clause on its own continuation line. I do the same, because the expression and its short-circuit order do not change.

The larger part is the braced case tables. Entries such as "listed product", "gen3 Nelfor", "gen3 other OEM" and "AD" are too long for one line, so the current layout fills each line with as many fields as fit. Once an entry has to break, the style wanted here puts every top-level element on its own line. That gives the description, the `Identity`, the byte array and the expected map each a line. In the "gen3 other OEM" entry the expected map is itself too long, so its four name/value pairs also go one per line. Entries that already fit on one line keep their single-line form. These include "plain maker drive", "not the maker's", "EA", "af" and "0D". I could align or bin-pack these by hand, but that would drift from the formatter and return at the next run. Applying the formatter's own output is the only layout that stays stable.

Edge cases are about meaning, not layout. Each aggregate must keep its element order. The byte sequences, such as `{0x28, 0x00, 0x41, 0x00, 0x23, 0x00, 0x00, 0x00}` and `{1, 0, 2, 0, 3, 0, 0, 0}`, must not change. The expected sub-field values, such as 40, 65, 35 and 258, must stay exactly as they are. The positional `Identity{true, true, false, "", oems::Nelfor}` initializers depend on field order, so only the whitespace between fields may move. Test and suite names stay the same, so test filters and reports are unaffected.

The same style issue is present in the other rule-shape test files. Their `expectedShapes()` tables and `shapes` vectors list rule name, product, protocol and a row list for each entry. Where an entry spills past the limit, it needs the same one-element-per-line treatment. Short entries, such as those for `identifyDosser` or `identifyPinren`, stay on one line. Doing all of these files together avoids a half-formatted tree. Probably other test sources also need the formatter run over them, and that is worth checking across the project rather than assuming.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass exactly as before. A second run of the formatter over these files should also produce no changes, and that confirms the layout is now the formatter's own.